Every "no data" adapter (the ones for facies, symbols and core lithology) carries its own copy of the same time-stamp bookkeeping: a stored stamp, a GetTimeStamp override, and a Notify override that refreshes the stamp. This duplication should live in one shared place so the adapters cannot drift apart and new empty adapters pick it up for free.

Today LogFaciesDefaultAdapter derives straight from LogFaciesDIO. It keeps a private stamp_ starting at 0 and returns it from GetTimeStamp. Its Notify calls LogFaciesDIO::Notify and then sets stamp_ from AfxGetTimeStamp. AdapterSymbleDefault and LogCorelithDefaultAdapter repeat this code, except that each calls its own base's Notify. These adapters have no host table, so they cannot use StampedAdapter, which is built around HostClock and Refreshing. What they need is a plain process-wide stamp taken at the last Notify.

I'll put a small template, NoDataAdapter<Interface>, next to StampedAdapter. It will own the stamp, GetTimeStamp and Notify, and each default adapter will derive from it. The Notify order has to stay the same: call the base Notify first, then refresh the stamp. The stamp must still start at 0. AfxGetTimeStamp comes from the util header, so that include moves into the stamped adapter header, and the per-file includes can go once nothing else in those files uses them. That last point is probably true but still needs a check. A test should confirm that GetTimeStamp returns 0 before any Notify, and that after Notify it changes and equals the process stamp, for each of the three adapters.